Every fan-out writes its delivery rows and badge updates to the database one send at a time, which makes bursts of sends slow. I want sends answered from memory, with the writes done later in batches. Nothing anyone can observe may change. Snapshots must show the exact payloads and badges, and delivery ids must stay gap-free. This has to hold when sends follow each other with no read in between, when a device sends through rcv_register_message.ctl, when a device resets its badge through rcv_init_badgeNo.ctl, and when a user with no devices later registers one.

Today `Gateway::fanOut` works out the target devices, reads each one's stored badge, and writes one delivery row per device plus the badge update before it answers. The fan-out test only covers admin sends through `/__admin/send`. After every send it reads `/__admin/snapshot` and compares each queued payload with the exact orv/aps JSON, including token and badge. That ordering means every send's writes are already in the database before the next send starts, so the test cannot catch the bugs a deferred write could bring.

The plan is to keep each fan-out in memory: the message, the shared device list, the per-device badges, and a first delivery id counted from an in-memory `nextId`. The gateway also caches resolved targets with their stored badges. All of this gets written in one transaction, either when the database is about to be read (through `settleWith`) or on each scheduler tick when the state is kept in a file. I considered leaving reads alone and just flushing on a timer. That would let a snapshot taken right after a send miss its rows, so flushing on read is the only way reads stay exact. The risk moves to back-to-back sends. A second send has to compute badges from the first send's unflushed badges, not from the stale stored ones, and it has to get the next id after the first send's ids.

So the test needs cases that skip the read. I'm giving `Case` a `readBack` flag, default true. When it is false the loop checks only the target count and moves on, so the next send runs while the earlier writes are still in memory. The expected badges across r1, r2 and r3 (9, 10, 11) only hold if the unflushed badge counts are chained correctly.

The target cache is the next hazard. A statement that changes devices, such as a badge reset or a new registration, has to make cached targets and badges stale. I'm adding a `before` hook that runs a device call just before the send. In r4, d1 resets its badge to 3 through rcv_init_badgeNo.ctl. The test then expects tok-a at 4 and the other device still at 12, so the reset must affect only that device and must not be overwritten by the kept badge. Another pair of sends goes to u3. The first finds no devices and expects zero targets, unread. Then d5 registers with tok-e, and the next send must reach it with badge 1, so a cached empty target for u3 cannot survive the registration. To cover the device path, these sends go through rcv_register_message.ctl using a helper, `fromDevice`. The helper needs each device's PSID and AUTHKEY, so `registerDevice` records them in a map. rcv_init_badgeNo.ctl identifies the device by DEVICE_ID while the other endpoints take PSID. The answer's TARGETS, SEQNO (a string, parsed to a number) and MESSAGEUNIQUEKEY go into the same outcome shape the admin send returns. The expected `sender` becomes the SENDERCODE, device-ios.

The expected target count can no longer be "one for a device, else two". It becomes the number of listed badges, or two for a silent send, which also covers the zero-target case.

Finally, because ids are now given out in memory and written later, the test checks at the end that every delivery row exists once and that the ids run 1, 2, 3 and so on without a gap. That catches a lost batch, a batch written twice, or a badly counted first id. The state test separately pins down the file-backed tick flush and the flush at stop.